Pictures taken on iPhones are often saved as HEIC/HEIF files. Today the editor neither offers them when choosing files nor recognises them when opening a folder. Even if one gets in, it cannot be rendered into the JPEG the exercise program uses, so users must convert their photos by hand first. The editor should accept .heic and .heif files like any other picture, show them, and export them to JPEG with the same cropping to the boxes' shape and the same size limit as other formats.

Right now the picture name filters and isPictureName are built only from QImageReader::supportedImageFormats(), and a plain Qt build usually has no HEIF plugin. So these files are filtered out of the file dialog and out of folder imports. renderPicture in PictureExport then probes through the regular decoder path, which probably fails on them too. I add "heic" and "heif" to both checks explicitly instead of relying on an optional image plugin. In renderPicture I catch HEIC data early and hand it to a separate decoder, so I don't depend on what Qt happens to ship with.

For HEIC I still use the shared keptRect with the same crop and shape, copy that rectangle, and scale down with KeepAspectRatio only when the kept part's longer side goes over `longest`. That keeps the HEIC path matching the other formats. If decoding fails, the decoder's cause is passed on and the image stays null. HEIC imports are slower, so the import progress dialog is now more visible. I pull its setup into showProgress and turn off autoReset. In importDone I disconnect the watcher and use deleteLater instead of delete, because the dialog can still be inside its own setValue, which runs the event loop.

For tests, keptRect needs to be pinned down on its own: a whole picture with no crop, a wide picture kept at the left and right ends, and a tall picture centred. The expected rectangles come from the 121 × 129 box ratio. I also add a small 64 × 48 HEIC fixture to the picture rendering cases and expect it to come out as a 64 × 48 JPEG. Crop needs Q_DECLARE_METATYPE to work as a test column.